The triangle tutorial hides its fixed 1.0.0 version behind a function. The call is repeated for the application, engine and API versions in the VkApplicationInfo setup, so a reader has to look up a helper just to see what is a plain constant value. It should read as a named constant, like the other constants at the top of the file.

Right now the file defines a constexpr function, version_1_0_0, that only returns VK_MAKE_VERSION(1, 0, 0). InitVulkan calls it three times, for applicationVersion, engineVersion and apiVersion. It takes no arguments and always gives the same value, so it is really a constant dressed up as a call. Its lowercase function-style name also breaks the k-prefixed naming that kClearColour, kNoTimeout and kFrameWaitNs already use just above it. I'll replace it with a constexpr uint32_t named kVersion1_0_0 and use that in all three fields.

The value is the same, so the instance is still created with the same versions. VK_MAKE_VERSION is a constant expression, so constexpr still works. Before removing the function I should search the rest of the project for any other callers of version_1_0_0 and update them. A test only needs to pin that the three VkApplicationInfo version fields still equal VK_MAKE_VERSION(1, 0, 0).